When the user answers the overwrite question during extraction, the session hands the dialog's answer to the engine by casting it straight to the engine's response type. That only works if the two enums happen to share numbering. The answer-to-response mapping, and the folder and overwrite modes, should be stated explicitly in one place. That way a change to either enum cannot quietly send the engine the wrong answer.

Today CExtractWorkerSession::HandleEvent checks for EXTRACT_OVERWRITE_CANCEL. In that case it marks the cancel as sent and cancels the manager. Any other answer is passed through a static_cast to _VRAXV3_EXTRACTOR_UPDATE_RESPONSE and sent with SetResponse. The cast depends on YES, YES_ALL, NO and NO_ALL lining up numerically with the engine's values, and nothing checks that. The mode getters in the extract param had the same problem: they returned bare 1 and 2 for the direct and replace cases.

I am moving these translations into a shared policy. Its Response function returns an optional: it maps each of the four real answers by name and returns nullopt for cancel. The session sets the response when there is a value and otherwise cancels exactly as before. The cancel path's order, MarkCancelSent before Cancel, stays unchanged. This is better than adding static_asserts next to the cast, because the mapping becomes explicit and any unmapped answer falls to nullopt. That means an unexpected value cancels the extraction instead of sending garbage to the engine. A test should pin each of the four answers to its matching response and check that cancel gives nullopt. It should also cover the folder and overwrite mode round-trips, including the DIRECT and REPLACE cases, which keep the secondary flag unchanged.